Opening a compound file, especially in transacted read-only mode, costs noticeably more than it should compared with a direct open. Every chain walk in the sector table needs a mark for each table entry to catch loops, so the first walk after an open sets up an array as large as the whole table. For big files that is real time and fresh memory on every open, even though most chains are only a few stretches of consecutive sectors. Chain walks should cost in proportion to the chain, not the table, while still rejecting loops, bad links and over-long chains exactly as now.

Today `SectorTable::Walk` resizes `stamp_` to `next_.size()` if it is short, bumps `epoch_` (clearing the array when it wraps), and then follows the chain one sector at a time. Each id is checked against `kEndOfChain`, against the table size and against its stamp, then stamped and appended to the chain with `Append`. That catches every loop, but the first walk on a freshly loaded table pays for a table-sized array, and every sector costs a stamp write and a single-sector append.

Chains are mostly a handful of runs where `next[id] == id + 1`. So I want a first pass that walks whole runs and remembers each as a first and last sector, up to `kListedRuns` of them (16). A run's start is checked for containment in every listed run; once inside a run I only need to stop before the lowest earlier run that starts above it, because runs do not overlap. So I cap the run length at the smaller of what `maxLength` leaves and `limit - first`. If a run is cut at that limit and then links into the earlier run's start, the next iteration's containment check reports `kBadLink`. Sectors go to the chain through a new `SectorChain::AppendRun`, which merges with the previous extent when they touch. `id + 1` cannot overflow, because `id` stays below the table size, which is at most `kMaxRegSect + 1`.

When the run list is full, I hand off to a separate `WalkMarked` with the current id, what is left of `maxLength`, and the runs so far. It keeps the old stamp logic but first stamps every sector of the listed runs, so a loop back into them is still caught. Only chains with many fragments then pay for the array. I considered keeping the stamps and merely walking runs, but that leaves the per-open table-sized cost, which is the real problem. The header needs the `Run` struct, the constant and the declaration. Separately, the FAT read buffer in the loader is probably worth bounding by bytes rather than by a sector count, and the benchmark's setup probably shouldn't leave warm heap behind.

Tests should cover a self-loop, a link back to an earlier run's first sector and into the middle of one, a run that grows up to an earlier run's start and then jumps to it, chains of more than 16 runs that loop back into one of the first runs, `maxLength` ending a walk mid-run with `kLength`, `kEndOfChain` and out-of-range links, and that the chain's extents and length equal what single-sector appends would give.